Names and extensions that are edited or built from scratch can come out as certificates that other programs cannot read. A new subject or issuer cannot contain a multi-valued relative distinguished name such as CN=a+UID=7, because each new line becomes an RDN of its own. Text that is not valid UTF-8, or that decodes to surrogate code points, is still written as a Unicode string type. A line whose type is not a proper dotted object identifier is encoded anyway. I want a way to mark a name line as joining the previous RDN, so that its attributes come out in DER order. Values should always get a string type readers accept, and bad identifiers should be refused before anything is changed or written.

Today MakeName walks the lines and opens a new SET for every line. The only exception is a line that matches a read attribute whose predecessor also matched within the same read RDN. Grouping therefore comes only from a loaded certificate, and a fresh name cannot hold a multi-valued RDN at all. Attributes are appended to the rdn node in line order. For a read RDN that is the right order, but a new SET OF in DER has to be sorted by encoding. On the value side, ValueTag falls back to UTF8String whenever the text is not printable, even if it is not UTF-8. CanHold also trusts DecodeUTF8 for the Unicode types, and that probably lets encoded surrogates through, which readers reject.

For grouping I'll let a line type start with a '+' join mark, and strip it with a NameLineOID helper before the identifier is used. A JoinsPreviousRDN function answers whether line Index goes into the previous RDN. That happens either by the mark or by the old rule, where both lines keep their read types and share a read RDN. It returns false for the first line, so a mark there just starts the name. Reading never produces the mark. A marked line's GetName includes the '+', so it never equals the read LineType and never keeps read octets. That is acceptable, because a marked line is a new one by definition. JoinsPreviousRDN is exported so the certificate can expose NameLineJoinsPrevious for callers that need to show the grouping.

To sort I need whole attribute encodings before the SET is built. So MakeName gathers each attribute's DER hex as a string through AttributeDER, which is the old per-line logic moved out, and flushes through AddRDN when the next line does not join. I sort only when no attribute in the group kept its read type. A group containing read attributes keeps its read order, so an edited value does not shuffle an existing name. Sorting the hex strings works because upper-case hex compares like the octets it spells. That is simpler than comparing nodes.

For values, I add a DecodeUnicode that rejects code points 0xD800 to 0xDFFF, and use it for UTF8String, UniversalString and BMPString. Text that fails it goes into a TeletexString rather than being refused. That type holds any octets and readers take it as Latin-1, so old 8-bit text stays readable. A read tag that can no longer hold the edited text falls through the same path.

Identifier validation does not belong inside MakeName, which has no error path. I add FirstInvalidNameLine, returning -1 when the whole name is unchanged. Otherwise it returns the first line that neither keeps its read type nor passes IsWritableLineType. That check is IsCanonicalOIDStr after stripping the mark. The certificate side gets a matching extension check and a CheckLineIdentifiers that raises sX509InvalidLineOID. It is called from MakeTbsCertificate and from UpdateSignature before the helper's values are assigned, so a failure leaves the object untouched. KXX509.h and KXUtils.h are needed here for the shared declarations and the OID and UTF-8 helpers.

Tests should pin several things down. Lines like CN=b, +CN=a should produce one SET with its attributes sorted. A loaded multi-valued RDN should round-trip in its read order, and a leading mark on the first line should start a name normally. Non-UTF-8 and surrogate-bearing text should come out as TeletexString, and an edited UTF8String value gaining a surrogate should also switch. A bad identifier in Issuer, Subject or Extensions should raise the error naming the list and line, with the signature fields unchanged. An unedited loaded certificate should still write back octet for octet.